The end-to-end campaign test, which plays the first level, records it, moves between levels, resets and leaves, waits for files and screen changes with fixed 10-second limits. On slower machines, such as loaded CI runners or debug and sanitizer builds, the game can take longer than that, so the test fails even though the game behaves correctly. These waits should stretch with the same slowness setting the other end-to-end suites use. The test should stay strict on fast machines and stop giving false failures on slow ones.

In the campaign test, every wait after the level is solved has a hard-coded 10.0-second limit. That covers waiting for profile/vantilecamp.vtprofile to appear after the check button, the tick over the solved board, the best time showing on the level's line in the list, the title changing to levelCatalogue[1] and back to levelCatalogue[0] on next and previous, and the best-time area going back to listBefore after reset. A test that only checks what the game draws has to poll, and under a slow build or a busy machine, frames and file writes can come later than ten seconds. The limit is not part of what the test checks. It is only an upper bound on how long to wait before giving up.

e2e::slowFactor() already exists, and the pages test already uses it to stretch its hover delay. I want one knob that scales all end-to-end patience, so I'll multiply each 10.0 by e2e::slowFactor() instead of raising the constant. A bigger fixed number would make real failures slow to report on fast machines and still might not be enough on very slow ones. A separate setting just for this suite would drift out of step with the rest. The save-panel and pages suites get the same treatment, so all the suites stay consistent.

One edge case is a wait that is meant to be short, like a negative check such as waitForFile(..., 0.5) expecting false. Scaling that would only make it slower without making it more correct, so I leave any such short negative waits alone. None of the waits in this campaign test are negative, so all of them scale. The checks themselves stay the same: the 480-byte profile size, the all-zero bytes after reset, the mismatch limit of under 5, and the changed-pixel limits. Only how long the test waits changes.

With the default factor, which is probably 1, the test should behave exactly as before, passing on a fast machine with the same assertions. With a larger factor, it should get more time at every poll and file wait, so none of them fails early on a slow machine.